The UI tests still read generation state from the driver's shared session, e.g. `driver.session.readout.starname`. That session no longer carries the run: each window now owns its own generated system. The keyboard-habits test should confirm that Enter in the name field accepts the typed star name. It should check this through what the system-type window shows, not through the session.

Right now keysDoWhatTheySay types "Polaris", presses Return, checks that the system-type window is visible, and then compares `driver.session.readout.starname` with "Polaris". The other tests are moving off the shared session. They read `results->generation()` or the check boxes on the window instead. So this assertion has to read the name from somewhere the window itself owns. At this point no results window exists yet, so I can't use `generation()`. The system-type window's "SysType" text box shows the description, and it should begin with the star's name.

I'll check that `control<QPlainTextEdit>(driver.systemtype, "SysType")->toPlainText()` starts with "Polaris is a ". That means including QPlainTextEdit. Matching only the prefix keeps the test from depending on the randomly generated system type. The trailing " is a " guards against a name that merely begins with "Polaris". I still need to confirm that the SysType text really opens that way for every system type.